Setting limits for several members at once, or editing one member, rewrites more than I changed. If I change only the hard space limit for a group, every member gets the dialog's soft limits and file limits too, so their own values are lost. File limits above about two billion come back wrong or negative. Devices I never touched are written anyway, and a device with quotas off gets prepared for nothing. I want only the fields and devices I edited written, every untouched limit kept exactly, and a refusal message that names the member, the device and the reason.

Today QuotasManager::setMembersLimits takes the members, the device and one MemberQuotaData built from the first member's values, and writes that whole record to every member. There is no notion of which field the user actually edited. The dialog hands over anna's values with one limit changed, so bert ends up with anna's soft space limit and anna's file limits. That is the core bug. The single-member path through updateSettingsQuota has a similar problem across devices: it seems to walk every device in the member's table, so a device nobody edited gets a set_quota_info. If quotas are off on that device, it even gets remounted and has a quota file created.

My plan is to give setMembersLimits a field mask, using the HardSpaceField and HardFilesField style of values that live in a new limitfieldid header, with AllLimitFields for callers that really mean everything. For each member I start from that member's own current record and copy in only the named fields from the dialog's data. If the result equals what the member already has, I skip the member. That is why setting the file hard limit to anna's existing value writes only bert. The method also returns how many members it wrote, so the caller can report it. I prefer this to having the dialog build one record per member, because the manager already holds each member's loaded data and this keeps the merge in one place.

Device preparation has to follow the same rule. I enable quotas, change fstab options, remount or create the quota file only when at least one write is actually going to happen on that device. With a zero mask, or with quotas off and nothing but empty limits, there should be no calls at all, not even enable_device_quota. For updateSettingsQuota I compare the edited table against the loaded one device by device and write only the ones that differ. A device with quotas off is prepared only when the user put a limit on it. If the helper refuses, I name the member and the device in the error: "The limits of anna on /dev/sdb1 were not set:" followed by the reason. The module test for the message widget has to expect that wording too.

The other half is width. File limits are held as int, so 3,000,000,000 or 2^31 reads as negative. The old proxy test even enshrined writing a negative value back as 2^31. I am moving file counts to qint64 throughout MemberQuotaData. A negative file limit then means no limit, so it is written as 0. Space limits need the same care: 5 Tb must go to the kernel as 5368709120 KiB and 1.5 Pb as 1649267441664 KiB. The dialog's spin box maxima grow to the kernel's largest limit in whole KiB, which probably means a 64-bit spin box for the file counts.

Edge cases I want covered: a member whose record is already equal is skipped, not rewritten. Untouched limits must round-trip bit for bit, including a 5 TiB soft limit and a 3,000,000,000 file hard limit that once went through int. A refusal midway should still report the member and device, and must not hide the count of writes that already happened.

The tests should pin down the exact helper call log for each case, the returned count, and the stored records after a single-field change. For both anna and bert, the hard limit must become 8 TiB while their own soft space and file limits stay as they were. For single-member edits the tests should show that editing sdb alone never touches sdc, and that putting a limit on sdc prepares only sdc. The existing setMembersLimits test just passes AllLimitFields to keep its old meaning.